The flood fill makes two passes over every area. It first walks the area span by span, only marking it and telling the page which rows will change. Then it paints the area in a second pass over the mask. On large fills that second pass is wasted work. The fill should paint each span once, as soon as it is found. One promise must still hold: if memory runs out part-way (std::bad_alloc, either while the page keeps old pixels for snapshots or while the work list grows), the page's pixels must end up exactly as they were before the fill.

Today FillRegion calls FindArea with a callback that only calls page.WillChange for each span. FindArea marks the span in the mask and grows an AreaBounds box, and it returns the box. PaintArea then visits every masked span inside the box again with a SpanPainter. This ordering is deliberate: nothing is painted until every WillChange has succeeded, so a bad_alloc leaves the pixels untouched. The cost is that each span is visited twice, and the rows have gone cold by the time they are painted.

I want one routine that finds a span and paints it on the spot. It calls the paint callback, then marks the mask, then widens the box. WillChange runs inside the callback, immediately before that span's bytes change. Painting as I go means I cannot rely on colour to know which pixels are done. A hatch leaves start-colour pixels inside a painted span, and those would match again. The mask already covers this case. An unmarked pixel still holds its original colour, and a marked run is never re-entered. The search logic itself stays as it is. The function now takes a mutable image, and the box becomes an in/out parameter, so after a throw it still describes exactly the spans painted so far.

To keep the all-or-nothing promise, I catch everything around the fill. Every painted span consisted only of start-colour pixels, because the runs come from ColorMatch(start). So I can repaint the masked spans in the box with a solid brush of the start colour, which restores the page, and then rethrow. This is cheaper than keeping my own copy of the old pixels, and that copy would itself need memory at the worst moment. Ordering matters here. If WillChange throws, that span is neither painted nor marked. If a work-list push throws, the span that was just taken is already painted and marked, so the restore covers it. In both cases the mask and box match what was painted. On the throw path I skip ClearMask and leave s.dirty set, which probably makes Prepare clean up the mask next time. That still needs a look.

The box must start empty, as {width, height, -1, -1}, so that a throw on the very first span leaves nothing to restore. I need to check that PaintArea treats left > right or top > bottom as empty. SpanPainter currently keeps a reference to the RealizedBrush. The restore painter is built from a temporary RealizeBrush result, and the main painter now lives outside the lambda. Copying the colour into the painter removes any question about lifetimes. Its per-row line table and pixel bytes are already copies.

The contract note in the header should stop saying that the area is found before any pixel is painted. It should say only that pixels are as before when std::bad_alloc escapes.

Tests should pin down the following cases:
- A solid fill and a hatched fill each give the same pixels as before, including a hatch whose untouched pixels still hold the start colour, which must not be entered twice.
- A fill with the start colour itself behaves the same as before.
- Start points next to page edges work.
- With WillChange made to throw after some number of spans, including on the first span, the page's pixels equal the originals byte for byte and bad_alloc still reaches the caller.
- A later fill after such a failure still works correctly, which shows that the leftover mask does no harm.